The TCP session's ACK doorbell is written on the data path. Today every register access with side effects goes to the simulator as a request that waits for a reply, and it shares one exchange lock with control traffic. The simulator should accept doorbell writes as one-way messages. It should handle each one in the order written and send nothing back. Ordinary requests on the same connection must keep their replies.

Right now `serve` reads a message and checks its size and magic. It then builds a `sim_outcome`, dispatches the request and always calls `send_reply` with the request's sequence number. `conn_reg_access` finds the mapping by token, requires the offset to be listed, and fails with EINVAL otherwise. A doorbell write from the device layer is coming as `SIM_OP_REG_EVENT` with `seq == SIM_SEQ_NO_REPLY`, and no one will read a reply to it. Sending one would probably leave a stray reply on the descriptor, which another thread's exchange would have to discard. So in `serve` I branch on that op before any outcome or timing work and hand it to a small `take_event`.

An event has nowhere to report an error. `take_event` accepts only a whole header-only message: not MSG_TRUNC, exactly `sizeof h` bytes, `len == 0`, no-reply sequence, and a register listed with the write-event bit via `conn_reg_event`. Anything else means the client broke the protocol, so I drop the connection instead of answering. The header file needs `conn_reg_event` and a `tcp_regs` listing for `REG_ACK_DOORBELL`. A test should check that many writes arrive in order with sequence 0 and no data, while concurrent ioctls and register reads still get their own replies.